The conformance run against our server stops short of profile 3. It claims profiles 0 to 5, yet nothing checks searching on the query port or the placeholder objects a device makes when asked. The checker also accepts replies whose elements are missing or out of the protocol's order. A listMachInfo with no manufacturer still counts as a passing reqMachInfo. I want the conformance run to test profile 3 on the query port and to hold every reply to the protocol's element order. The server must still pass every case, and a faulty device's mistakes must be named.

Today the conformance integration test starts the server with a lower port, an upper port and the NRCS's own object port. Its media path points into the checked-in source data directory. The simulator then runs "conformance" against those ports. The server's run is pinned at 104 passes and no failures. The faulty device's run is pinned at 2 passed and 14 failed, and "reqMachInfo" is one of the passes. So the tool already reports the profiles a device claims, but it never opens the query port. It can't exercise mosReqObjList or the placeholder flow. It also only looks at whether a reply of the right kind came back, not whether its children are complete and in order.

The simulator is getting a query link and a --query option, and the conformance cases are gaining placeholder, search-schema and object-list expectations plus an element-order check. That means this test has to give the server a real query port and tell the tool where it is. Settings probably writes "QueryPort = 0" by default. I'll take a fourth free port and put its number in place of that setting in the settings text. If that text were ever missing, the find would return npos and the replace would throw. That makes the test fail loudly instead of silently testing the wrong thing, which I can live with. The port has to be released alongside the others before the server starts.

Placeholders are files the server creates in its media path. Pointing that path at the source tree would write into the repository, and state would leak between runs. So I'll use a fresh TempDir for media. I'll write an "opener.wav" of 2.0 seconds into it with the WAV helper from the test support headers. The cases probably refer to an object by that name, and the source data directory supplied it until now. That is worth confirming against the case list.

The expected numbers follow from the new cases. The server should now reach 122 passes and still no FAIL lines, and the summary line must read "122 passed, 0 failed". I'll also assert one profile 3 line by its exact text: mosReqObjList finding the placeholder by its slug, in high-byte-first order. That proves the query-port search really ran and didn't get skipped.

The faulty device is the other side. Its listMachInfo has no manufacturer, and the order rules list manufacturer first. So reqMachInfo should now be named as a failure: manufacturer missing before mosRev in listMachInfo. It must no longer pass. The summary goes from 2 passed and 14 failed to 0 passed and 16 failed, so the case count stays the same and only the verdicts move. The second case that used to pass presumably also breaks an order rule now. I need to check which one it is, so the count isn't right by accident.

Instead of exact counts, I could assert only that no FAIL appears. But the exact totals are what catch a case that silently stops running, such as the query port not being reached. So I'll keep them and update them, along with the named lines. The test should pin four things: the claimed profiles line, zero failures and 122 passes for the server, the placeholder search line, and the named listMachInfo order fault.